A stored parameter value longer than 32767 characters, such as a very long WiFi SSID, gets truncated when the general-parameters dialog shows it, and then saved truncated on OK. Such values should be displayed and written back whole, so that opening and confirming the dialog never silently loses data.

TFParGen::makeEdit creates each QLineEdit with no maxLength of its own. It attaches a FieldValidator only when maxLength is positive or the box is hex. QLineEdit has a default maximum length of 32767 characters, so setText on a longer stored value is quietly cut. The dialog later reads text() back on OK, and the file then loses everything past that point. The existing test already shows that values longer than the validator allows are kept. So the engineer-facing limit belongs to the validator, and the widget should not impose a hidden one.

The simplest fix is to raise the edit's maxLength to std::numeric_limits<int>::max() right after construction, which needs the limits header. I won't tie it to the per-field maxLength, because that would truncate stored values that the test expects to survive. Typing stays governed by FieldValidator. The test should load a 40000-character WiFi_SSID, press OK, and check that the saved length matches.